The bridge widget's source file pulls in its headers through a mix of bare same-directory names and "../" relative paths, while others already use a project-rooted form. Includes should be written uniformly from a common source root, so files can move and builds stay predictable.

Right now the webview2widget source includes its own header and its neighbours, like bridgewebpage.h, desktopbridge.h and credentialinterceptor.h, by bare name. It reaches preview and state headers with "../preview/" and "../state/", yet it already writes "base/programexit.h" from a root. The artifactrevealregistry.h include is bare as well, which only resolves if that header sits beside this file or on some include path. In practice it lives under documents. This mixed style depends on where the file sits and which directories the build adds to the search path. I'm switching every include to the root-relative form: bridge/…, documents/…, preview/… and state/…, matching how base/ is already written.

The build must have the source root on the include path. Since base/programexit.h already resolves, it probably does, but I still need to check every target that compiles this file. Other files in bridge and elsewhere probably need the same cleanup, and any move of artifactrevealregistry into documents has to be reflected there too. There's no behaviour to test. A clean build of all targets, with no stale include directories hiding a broken path, is what pins this down.